Classes that cache what some nodes of a document hold, such as attribute values read by name or by position, can only check the document's single revision counter. Every edit of any kind therefore throws their tables away, including edits they never read. They need per-kind change counts so a table survives unrelated edits, and the counts must stay cheap and bounded.

Today the document keeps one revision in DocState, and every change bumps it by hand (++doc->revision). That covers place, discard, clearTree, Node::setText and the attribute setters. A cache keyed on revision goes stale on a text node's text or on a fifth attribute that nobody reads. I want three counts beside revision. One is for structure. One is for attributes by exact name. One is for attributes that stand among an element's first three, before or after the change. Each count only grows and runs a deferred write first, as revision() does. I'll route every increment through structureChanged and attributeChanged so revision still moves with each change. place should count the source document only when it differs from the destination.

A per-name map would grow with edits, so I'll keep a fixed array of kWatchedNames watched names. A name asked about after that array is full falls back to the count of every attribute change. It still moves correctly, just more often. isLeadingAttribute needs checking before a removal and after an addition. A test should pin down which counts move for each edit. It should cover setting a value to its own text, removing a missing attribute, setNamedItem and removeNamedItem, and moving a child.